A default-constructed set of amortisation inputs carries its own hard-coded default values, such as 7 hours per shift and 220 working days. These can drift from the program settings' defaults. A fresh input set should always start from the same defaults as the program settings, so there is a single source of truth.

Right now ZAVAmortisationEingaben gives each member a literal default inside the struct: 7.0 hours per shift, 220 days, 14 litres per minute, an investment of 1000.0, 50 percent savings, 18 percent CO2 share, and so on. Aus copies every field out of a Programmeinstellungen, but it first default-constructs the struct with those literals. That means two sets of defaults exist side by side, and nothing keeps them in step. Probably the settings defaults can change, or already differ, without anyone touching this struct.

I plan to drop the in-struct initialisers. I'll add a private explicit constructor that takes a Programmeinstellungen and fills every member in its init list. The public default constructor will delegate to it with a default-built Programmeinstellungen, and Aus will just return ZAVAmortisationEingaben(e). I make the settings constructor private so the factory Aus stays the public way in. I still need to check that Programmeinstellungen is default-constructible, and that its defaults are the values people want. If any caller relied on the old literals, its values will now follow the settings. A test should check that a default-built input matches Aus(Programmeinstellungen()) field by field, and that Aus copies non-default settings faithfully.